The interpreter class header declares dozens of private static helpers: one evaluator per node shape (constants, variables, calls, and binary operands that are variables, constants or subtrees, each templated on the operator) and a parallel set of condition tests. They are internal details of how a normal run evaluates and tests nodes, yet every change to them edits the header and rebuilds everything that includes it. These helpers should be private to the file that implements evaluation, leaving the header with only the entry points the resolver uses to pick an evaluator and a test for a node.

Today the Interpreter class declares evaluate_generic, evaluate_constant, evaluate_variable, evaluate_builtin, evaluate_call, the OP-templated evaluate_var_var, evaluate_var_const, evaluate_const_var, evaluate_subtrees, evaluate_tree_var, evaluate_tree_const and evaluate_var_tree, plus evaluate_negate, evaluate_not, evaluate_path, evaluate_element and the array, dict and range node evaluators. Further down it declares test_for next to test_value and the OP-templated test_var_var, test_var_const, test_const_var, test_subtrees and test_logical. Each evaluator has the NodeEvaluator shape of taking an Interpreter and a Node, and evaluator_for hands one to the resolver. They are class members only because their bodies reach private state: peek, evaluate_as<false>, evaluate_kind<false>, call_builtin, call_user, locate, evaluate_index, stopped.

I could make those private helpers public and turn the evaluators into free functions in an anonymous namespace, but that widens the class interface more than the current clutter does. Moving the evaluators into file-local free functions without that step fails because they lose access. One friend declaration for a struct, NodeFunctions, that is defined only in the evaluation source file keeps the access and puts every helper and template out of the header. evaluator_for and test_for stay static members, sitting together, because the resolver calls them by those names. Their return types, NodeEvaluator and NodeTest, do not change.

What else has to move: the bodies of the evaluators become static members of NodeFunctions, and so do the test functions, which probably live in the same file and need the same treatment. evaluator_for and test_for must be defined where NodeFunctions is complete, so I need to check that both live in that file and now return pointers such as &NodeFunctions::evaluate_var_var<OP>. Because the templates are used only there, they need no explicit instantiation. The explicit instantiations of evaluate_kind<false> and evaluate_kind<true> stay as they are. I also have to search for any other reference to Interpreter::evaluate_constant or the other old names, for example in the resolver or in tests, because those references stop compiling.

Nothing here should change behaviour, and the bodies move unchanged, including the stopped() checks in the subtree variants and the ordering rule in evaluate_var_tree, where the variable is read after the subtree runs. The existing tests for arithmetic on each operand shape, unary negate and not, paths, indexing, literals and conditions are the check. Those tests should still cover every specialised evaluator and test, and in particular the tree-and-leaf variants and stopping partway through a subtree, to confirm that nothing was dropped or rewired in the move.